Building a fragment program's text is slow on large shaders. Common-subexpression elimination builds a heap string per instruction, printing every constant source to 50 decimal places, just to look up duplicates. Text generation then goes through printf-style formatting and temporary strings for every operand and register line. The scalar table is also now stored by id in a vector rather than a map, and this code has to follow that. Make CSE and text generation much cheaper, while keeping the emitted program text and the set of instructions CSE removes exactly the same as today.

Today `doCSE` makes a `std::string` key for each non-kill instruction. The key is the op, then each source with a '-' for negation, then a kind-specific spelling. Constants print with "%.50lf", uniforms print as "U" plus their slot, externals as "E" plus their id, and temporaries as their id. That is a heap allocation and a 50-digit float format per constant source, on every instruction. `getString` calls `snprintf` into a line buffer for each TEMP, PARAM and constant block, and `operandName` builds and returns a fresh string for every operand. On big programs that formatting and allocation is the cost.

For CSE I want a fixed-size key with no allocation. It holds the op as a `string_view` and up to four packed 64-bit sources, one per operand after the destination. Each source packs the kind (shifted by 33), the negation bit (at 32) and a 32-bit identity. The array size of four assumes no instruction has more than four sources, and I should confirm that against the instruction set. Temporaries and externals keep using their id, as before. Uniforms were keyed by slot and now use the id. That only matches the old behaviour if each uniform slot has exactly one scalar id, so I need to check how uniforms are created. Lookup and insert become a single `emplace`.

Constants are the subtle part. The old key treated two constants as equal when their 50-decimal texts matched. For magnitudes of 1e-20 and above, two distinct doubles differ by more than 1e-50, so equal text means equal value. I believe equal-valued constants already share a scalar id, so there the id is enough, but I want to confirm where constants are created. Below 1e-20, different doubles can print the same and must merge as before. So I precompute a class per constant: its own id, or for tiny values the first id whose 50-decimal text matches, found through a small map. This keeps old quirks intact, for example -0.0 and 0.0 printing differently and so staying distinct.

The scalar table becomes a vector indexed by id, so the loops in `allocateScalarStorage` and `getString` iterate `Scalar&` directly. They skip the unused entry whose id is 0, so it never gets a constant slot or skews the temporary count. `ConstantClasses` indexes by `s.id` on that same assumption.

For output I want plain appends into one reserved string, with integer and fixed-point formatting helpers from a decimal-text header that is written alongside this. `operandName` turns into `appendOperand`, which writes straight into the caller's text. It keeps the " -" or two-space prefix, the bare name for externals, and the existing throw for operands without storage. The constant blocks need the most care. The old format was "% 35.30f": width 35, precision 30, and a space where a plus sign would go. The fixed-decimal helper must reproduce that byte for byte, including padding, the sign column, rounding, and large values. TEMP indices move from unsigned to int32 formatting, which is harmless for non-negative counts.

Tests should pin down that `getString` output is byte-identical to the printf version for a range of programs. That means constants that are negative, zero, -0.0, tiny, very large, and with long fractional parts, plus counts of uniforms and temporaries that cross the four-per-register boundaries. For CSE, tests should check that the same instructions are removed. That covers duplicates differing only in negation, distinct tiny constants that print identically, externals never being merged, and kill instructions having their operands renamed without being keyed.